Today the test for playing with no output only checks that nothing crashes. It should also pin down what such a play means: asking to play with a null handle, or with no place to read a handle from, is accepted with a zero result. The output that was playing before is released from the sequencer and makes no further sound. Without this, a regression that keeps sounding the old output would pass unnoticed.

The current `PlayingOnNoOutputDoesNothing` test loads three notes, plays with a pointer to a null handle, then with a null pointer, then stops. It asserts nothing, so it only proves the calls don't crash. The `Play` helper also drops the value `SetPlayingStatus` returns, so no test can check whether such a play is accepted. I'll have `Play` return that `int32_t`. `Stop` can stay as it is.

I'll rewrite the test to loop over both "no output" forms: a pointer to a null `TdMidiOut*`, and a null `TdMidiOut**`. Each pass loads the piece, starts it on a `RecordingOut`, and checks that this first play returns 0. It then renders 1000 frames and notes how many short messages were recorded. Next it plays with the no-output form and expects 0 back and `out.sequencer` to be null, meaning the old output was detached. It renders two seconds (`2 * kRate`) and expects `NotesFrom(before)` to be empty, so no new notes reach the old output. Reloading on each pass keeps the two cases independent. The player probably already behaves this way, but I still need to confirm that `SetPlayingStatus` returns 0 for both forms and actually clears the previous output's sequencer. If it doesn't, the player code needs to change as well.